When the program runs without dialogs, for example under NoDialog for a script, loading a record file throws away the records that have not been saved: the "Save previous Record?" question is skipped and the load goes ahead. At exit, the program in that mode already keeps unsaved records in a file of their own in the data folder. A load should be just as careful. Nobody is asked, and nothing is lost. The records should be kept first and named to whoever reads the run. Where they cannot be kept, the load should load nothing and say why.

Today askSaveRecord returns 5 straight away under NoDialog, just as it does for an empty set or one with nothing to store. The caller reads 5 as "go on", so an unattended script's "load" replaces unsaved records without a trace. The exit path in settleUnsavedRecords already solves the same problem. It builds an "Unsaved_<yyyymmdd>_<hhmmss>" name through unsavedRecordsName, numbered past any .xzvk, .vuv or .txt already there, and calls saveRecordAs through events().recordFiles. That logic lives in the shut-down file, its naming in an anonymous namespace there. I move it next to the record files as keepUnsavedRecords, which returns the written file or the reason none was written. Exit and the load's question then share one rule. I don't want a second copy of the naming and error handling.

Under NoDialog, askSaveRecord now keeps the records, logs the file and stores it in keptBeforeLoad_. I clear that at the start of every call so a stale name never leaks into a later load. The answer is 5 after a successful keep and 2 when keeping failed, so the load refuses and its notLoaded_ text carries the reason. Measure needs care. The save switches it off while it writes and on again after success. At exit that would start the live picture for a program that is ending, so settleUnsavedRecords turns Measure off itself before calling keepUnsavedRecords. I drop the exit's extra "still counts as unsaved" check. Measure going back on after a loaded set gives way to a new set, which counts as unsaved, so that check would misfire. The saveRecordAs result is what counts.

A script should hear about the kept file, so ScriptCommandBindings gets a tellLine hook. LoadFromScript calls it whenever keptBeforeLoad_ is set, even when the file then fails to load, and only then throws. The test should check that NoDialog gives 5 with no dialog shown, that the kept file exists in the data folder, and that the set no longer needs storing.